The browser station's error messages are hard-coded in English. This includes the message shown when the tokens file's folder cannot be made, and the errors about addresses, TLS and listening. Users running kelvane in another language see these untranslated. They should appear in the user's language, the same way the rest of kelvane's text does.

In Tokens::save, when QDir().mkpath cannot make the folder for the tokens file, the returned error is built with QStringLiteral and argument %1 is the folder. That string never reaches the translation tools, so it is always English. The same pattern shows up across the station code: address parsing, the TLS setup, starting and listening. I want to treat all of these the same way.

I will route them through one shared translation context, StationTexts::tr, and include its header here. I prefer that to giving each file its own QObject context. A single context keeps the station strings grouped for translators. It also suits free functions and plain classes like Tokens, which have no tr of their own. The .arg(folder) substitution stays exactly as it is, and only the source text becomes translatable. Other callers that hand back QString errors probably need the same treatment. The translation catalogues will need updating with the new source strings. A test should pin down that the untranslated message still reads "<folder>: the folder cannot be made".